The game has no way to check and apply a played move. It cannot hold a move's accepted words, star placements, the frames drawn over words, or hinted words, and it cannot run a score preview that changes nothing. A "Score-…" game limit is also never read, so a score display cannot signal that the limit was reached. This state is needed to score moves properly.

Right now Game holds participants, racks, the per-participant PlayedWords lists, CurrentPlayer, FirstMove and the turn controller. It has nothing describing the move currently being checked. The move-application code I'm adding commits, scores and records each word of the move. It has to know the move's accepted words, the board cells where stars were placed, the selection frames drawn over committed words, and the words a hint suggested during this move, because a hinted word loses points. So I'm giving Game a MoveWords vector, a small CellPlace x/y list for stars, a vector of TSelectionFrame (which means including the SelectionFrames header), HintWords, the tiles the latest move committed, and a PreviewMode flag. The preview must compute the same scores while leaving bonuses, stars, scores and the record as they were, so the flag lives on the game and is not threaded through every call.

The other need is ScoreLimit, declared next to GameClockOn. It returns 0 when the limits don't start with "Score-" and otherwise the number after that prefix. AddScore passes this value to CountScore. Tests should cover a missing prefix, a "Score-" limit, and a preview that leaves the participant's score unchanged.